In the batch-modify dialog the grid of persons cannot be sorted. Users want a click on a column title to sort the rows by that column, and a second click to reverse the order. Any value applied but not yet saved must stay with its person, not with a grid position, so the save writes it to the right person.

Today TBatchModifyRows keeps pending values in m_pending, keyed by row index and then by item. Value() and SetPending() look them up by that index, and Save() takes the sorted keys as the rows to write. That only works while m_rows never changes order. Once I reorder the rows, an index-keyed entry would point at a different person and Save() would update the wrong record. So I key m_pending by the row's Identity as a string, through a small identityOf(row) helper. Save() then walks m_rows in display order and picks the rows that have pending entries. The category follow-up for C0217/C0317/C0321 reads the same identity-keyed values.

SortBy(item, descending) uses a stable sort, so ties keep their order. An empty item means the name column. It compares the value the grid shows, which is the pending value if there is one and the stored value otherwise, both as text. Load() resets the sorted state. On the dialog side, I make the header clickable and connect sectionClicked. Column 0 maps to the name and column n to Items()[n-1]. Clicking the same column again flips the direction, and changing the set resets it. After sorting I clear the selection so it cannot point at moved rows.

A test should sort, apply a value to one row, sort again, and check that the value stays with that person both in the grid and after the save.